Every authenticated request costs a database round trip: the session lookup reads the session row and all settings from PostgreSQL each time, and the settings it brings back are only reused by the same thread within a tenth of a second. Sessions and settings are wanted in memory per storage, so repeated lookups skip the database. They must still follow every change made elsewhere. Changes made through another server process must show at once. Changes made by hand in SQL must show within moments. Nothing stale may be trusted while a process has lost contact with the database's change announcements.

Today FindSession sends one query that joins the session row with every row of settings through UNION ALL. It parks the settings in a thread_local SettingsRead, tagged with the storage pointer and a steady_clock time. Setting() uses that once, and only if it is younger than 100 ms; otherwise it asks for the single setting by name. SetSetting just clears the thread-local value. The result is that the session itself is never kept, and the settings trick only saves the second query of one request. Under load, each request still hits the database for data that almost never changes.

I want a cache owned by each storage object, held in sessionCache_, that keeps both sessions and the whole settings list. The thread-local only worked because its life was a tenth of a second. A longer-lived cache needs invalidation that crosses processes. The test already expects a listening connection named kintrail-listener, so the cache probably uses LISTEN/NOTIFY for that. Changes made through our own code are announced on the same connection that makes them, inside the write. This is why DeleteSession and SetSetting wrap their statement in an Announced call, keyed by the digest or by "settings", and run it on the borrowed connection. That way, every process that may keep the entry forgets it before our answer goes out. Changes made by hand in SQL have to arrive by another route, probably triggers in the schema. I still need to check the schema for those. The test allows two seconds for them.

There is a race between reading and keeping. A lookup could read a row, then an invalidation could arrive, and then the stale row would be stored anyway. To avoid this I take a ticket from the cache before querying, and pass it to Keep and KeepSettings. The cache can then refuse to store anything read before the last invalidation. Setting() follows the same pattern when it misses: it takes a ticket, reads all names and values, keeps them, and then searches the list. This means a miss fills the cache for every later name too. FindSession consults the cache first, and on a miss it still brings the settings in the same round trip.

DeleteSession does not need to announce every deletion. It now uses RETURNING last_seen. It only announces when a row was really deleted and MayBeKept says a session idle that long could still be held somewhere. An expired session is kept by no process, so announcing it would be wasted traffic. TouchSession updates the kept lastSeen after the UPDATE. Otherwise the cached copy would go on reporting an old time, and expiry decisions would be made on stale data. DeleteSessionsIdleSince is left as it is, on the same reasoning that idle sessions are not kept.

Another edge case is the listener dropping. While it is gone, nothing kept may be trusted, and lookups must fall through to the database until it reconnects. After that, notifications should flow as before.

The test should cover four things. A delete through storage b is seen by a immediately. A setting written through b is seen by a immediately. A hand-made DELETE and a hand-made UPDATE of client_version reach a within the time limit. After terminating the listener backends, a hand-made delete is still honoured, and once both storages listen again, deletes propagate. The <chrono> include moves out of this file into the test.